Save Event Log only works on the main window's state today: it reads the configuration into the window, clears its hibernation confirmation and refreshes its form. Other callers that hold just a configuration record, and no window, cannot download and save an event log. Make the action usable on any configuration record, while the window's own Save Event Log behaves as it does now.

Right now SaveEventLogSteps takes an RMainState. It clears state.FHibernateBtn and builds a TDeviceActions on that state. Inside the job it runs readDeviceConfig or actions.ReadDeviceConfig, then link.RequireIdenty, CheckProductID against kProductNorvik, and link.LoadLog. After that it writes mLifeRemaining, picks the file name and saves, all through state.FTamselCFG. Every step past the configuration read only needs the RTamselCFG. The window ties come only from the read and the hibernation flag. One option is the scratch-RMainState trick that ReadDetector used. That builds a throwaway window state just to reach a record, and the config jobs are being moved off that pattern.

So I will make the core overload take an RTamselCFG& and an optional TConfigRead. By default it reads through TDetector::ReadConfiguration. The identity comes from detector.Connect, which probably carries the product check; I should confirm that. The header then needs detector_jobs.h. The RMainState overload stays as a wrapper. It clears FHibernateBtn, and it passes FTamselCFG with a read that calls readDeviceConfig or ReadDeviceConfig, so FForm is still refreshed. Tests should check that the record overload sets mLifeRemaining from the identity and uses a given read. They should also check that the window overload still clears the hibernation flag and refreshes the form.